The exit status table, which users read to learn what each code means, says nothing about the new picture output. A user cannot tell what the picture command returns on success, when its output file cannot be written, or when a Run stops or the field cannot be simulated. Each status should describe the picture cases too.

The kExitStatuses array pairs each exit code with a sentence that is probably printed in help or docs. Today kExitOk covers run, check, odds, bracket, pool and import. kExitBadUse covers arguments, unreadable files, bad entry or pick-rate files and import CSV errors. kExitStopped covers a game-model error in run and an unplayable or too extreme field in odds, pick and pool. Now that picture exists, each of these needs a picture clause. I am not adding a new status. A picture that cannot be written is a usage failure and belongs under kExitBadUse. That is distinct from kExitOutputLost, which stays for output lost on a full disk.

Picture needs both the Run and the chances. So kExitStopped must say that either failure applies: no picture without chances, and a stopped Run is still drawn as left. I still need to check that the picture command really returns these codes. Tests should pin an unwritable output path to kExitBadUse and a stopped Run to kExitStopped with a picture still produced.